Scenes read in the standard format draw as if every shape were scaled, untextured triangles with one colour each. Lines, point clouds and per-point colours with transparency are lost. The viewer should draw each standard shape by its own kind, with its per-point colours, while classic scenes keep drawing exactly as before.

Today prepared_shape assumes triangles. indices holds three corners per face, positions is always points times the view scale, and there is nowhere to keep per-point colour. The cached arrays are keyed on generation, shape count and the shapes pointer. So a store that changes only how it was read could reuse stale arrays. I'll add a reading_ member next to generation_ so the same-store check compares it too. I'll add a colours vector holding r, g, b, a per point, with a = 1 - transparency, and leave it empty when colour does not vary. I'll also reword the indices comment to say it holds 3, 2 or 1 corners by kind.

Standard shapes get their scaling from the GL matrix so normals stay right, so positions stays empty for them. I'll comment that positions applies to classic shapes only. Tests should pin that classic shapes still yield triples and scaled positions. Standard lines should give pairs and points single indices, with faces naming a point outside the shape dropped. colours should stay empty when vertex_colour is shorter than the point count.